A large results page takes roughly thirty times its size in parser memory when it is turned into text. Big pages therefore use far more memory than they should, or fail outright. The page should be parsed a bounded piece at a time. The pieces must only be split where the next piece, once its enclosing elements are reopened, parses exactly as the page would. Otherwise rows get lost or misplaced in the extracted text.

Today PageText runs CapNesting over the whole page and gives all of it to one gumbo_parse_with_options call, and the tree this builds is far bigger than the markup. I want to parse in pieces of about kPieceBytes and walk each piece's tree with the same text builder. The splitting belongs in CapNesting, because it already tracks the open elements. It can record, at chosen points, an offset into its output and the start tags needed to reopen the context there. I would only cut before a "tr". The innermost open element must be a table, tbody, thead or tfoot, and every open element must come from a plain list that excludes select, svg/foreign content, template and raw text. Reopening inside those would make the parser read the next piece differently. Keeping the start tags as written, attributes included, preserves class and id. A cut-spacing argument keeps pieces from getting tiny. Each later piece also needs the page's doctype so it is parsed in the same mode.

The test should check several things. Every cut lands exactly on a "<tr>" in the capped output. The reopened tags match the open context. A row that implicitly closes a previous cell and row still cuts right after the table. Nothing is cut inside select or svg. A nested table inside a cell cuts only at the outer table's row, reopened with just "<table>", because td and tr are not in the list. Using a spacing of 1 lets the test hit every candidate row.